The progress-view interface mixes languages. Its methods are named in Spanish: mostrar, cerrar, setMensaje, setMaximo, setPosicion, posicion, setContador and setUsuarioProceso. Most newer callers, including the scan job, the CLI test command and the tests, are written in English. We want the whole ProgressView contract, and every implementer and caller, to use English names. That way the abstraction reads the same in the GUI, the CLI and the shared jobs.

In TFormPrincipal::COMClick, the progress view is shown before the port scan and reset. That means a message from textosDe, a maximum and counter text taken from ScanJob::BarMaximum, and position 0. It is closed in both the rethrowing catch(...) path and the error path that logs through link.printDebug. All of these calls go through ProgressView's Spanish method names. I am renaming the virtuals on ProgressView itself: mostrar becomes display, cerrar becomes dismiss, and setMensaje, setMaximo, setPosicion, posicion, setContador and setUsuarioProceso become setMessage, setMaximum, setPosition, position, setCounter and setUserInHand. I use display and dismiss rather than show and close because those names would probably collide with QWidget members on TFProgreso, which implements the interface as a widget.

This is a pure rename, so behaviour in COMClick must stay identical. The same calls, arguments and ordering apply, and the view is still dismissed on both failure paths. Every override and call site has to move together, or the override keyword will fail the build. That covers TFProgreso, the CallLog test double, ScanJob, TestCommand, SyncTransfers, and probably SlotWalk and other users I still need to grep for. TFProgreso's own accessors, such as mensaje, maximo and contador, are not interface methods and stay as they are. The existing tests should keep pinning down the call sequence and that setPosition clamps at the maximum.